When a store write is refused while another message sheet is already on the main window, the refusal cannot be shown. It is only logged, so the user never learns that their change did not go through. Refusals should wait their turn behind whatever message is up and then appear. Several refusals should still gather into one message, with each reason listed only once.

Today `writeRefused` keeps its own `refusalAlert_` and calls `beginSheetModalForWindow` itself. If a refusal sheet is already up, the new reason is appended to its informative text. Otherwise a new alert is made. If the sheet cannot go on the window, for example because some other message sheet from `showMessageSheet` is there, the code logs "oops, the refused change could not be shown" and deletes the alert. The cause is that two independent sheet paths compete for the one sheet slot on the window. I could teach the refusal path to check `messageSheet()` and keep its own queue, but the message machinery already owns the sheet and holds a `pendingMessages_` list. So I route refusals through it instead.

I need a helper, `addToMessage(title, line)`. It appends the line, once, to the message with the same title, whether that message is up now or waiting in `pendingMessages_`, and it reports whether it found one. If it finds none, I call `showMessageSheet`, which probably queues the message when another sheet is up; I should confirm that. `refusalAlert_` goes away. `refusalSheet()` becomes the current `messageAlert_`, but only when its title is the localized "storeWriteRefused" text, so that an unrelated message does not count. The header comment should also mention reasons that arrive while the message is waiting. Tests should pin down four things. A refusal arriving under another message appears after that message closes. Two refusals arriving while one is waiting merge into one message. A repeated reason is not duplicated. `refusalSheet()` is null while a different message is up.